The outbox only wakes prompts that are waiting on the network when reachability itself changes. If the machine moves from one network to another while staying online, for example from Ethernet to Wi-Fi, nothing wakes them, and they sit until their backoff runs out. They should go out at once on any usable network change. This should be testable from a non-shared sender.

Today `OutboxSender::watchNetwork` loads its own QNetworkInformation backend and connects to `reachabilityChanged`, calling `networkChanged` with whether reachability is Online. That signal only fires when reachability flips, so a move between interfaces while online goes unseen. The relay side already follows the machine's path through `NetworkPath`, where `report` carries both a satisfied flag and an interface signature. Instead of adding a second QNetworkInformation hookup that also watches transport or interface signals, I want the sender to hear every path report from that one place. So `NetworkPath` gets a `listen(context, listener)` that hands each later report to the listener on the application's thread while the context lives. I call `NetworkPath::watch()` after registering. The first report counts as the baseline.

In `report`, listeners whose context is gone have to be dropped, and I iterate over a copy, since a listener may register another while it is being told. `watchNetwork` moves to the public API so a test can run it on its own sender. The test should pin down three things. Before any report, `networkSatisfied` is unset. The first report wakes nothing. A second report that is satisfied but on a different interface delivers a prompt that was sleeping after a 503.